Two test files each check whether a shown result line matches a case's expected line, and they do it in slightly different ways. A case line starting with "=" means only the trigonometric end of the shown line. The two checks should apply one identical rule so they cannot drift apart.

In the window-keys Enter test, when a panel's button is pressed, I compare the pressed line against `c.line` inline. If `c.line.front()` is '=', I expect the line to end with a space plus the expected text. Otherwise I expect exact equality. The window-model test has its own local `LineMatches` helper with the same idea, but it is stricter. It guards against an empty expected line before calling `front()`, and it requires the shown line to be longer than the expected one. The inline version calls `front()` on the line without checking for empty, which probably only works because the case lines are never empty there.

I'm moving that helper into a shared `tests/cases/LineMatches.h` as `cases::LineMatches`, keeping the stricter semantics. Both tests will call it, which removes the duplicated logic and the unguarded `front()`. I keep streaming the pressed line on failure. The new header still has to be written and added to the test build. The existing cases should pin down that a plain line still needs an exact match and that an "=" line needs the preceding space.